Kept windows have two placement problems. A window closed while maximised or full screen saves that enlarged frame, so it does not come back at its normal size. A window that is hidden and shown again, or whose screen has gone away, can reappear partly or wholly off the visible screens. Each time a kept window is shown it should land on a screen, and the frame it saves should be its normal one.

Today `save` writes `window.geometry()`, which for a maximised or full-screen window is the enlarged frame. Screen constraining happens only in `restore`, at first placement. `keep` installs the `FrameKeeper` filter only when settings exist, and the filter handles only Move and Resize. So a window that is re-shown after it was moved off screen, or after its screen disappeared, is never brought back. A window with no settings gets no filter at all. Saving `normalGeometry()` fixes the first problem directly. For the second, the filter should also handle Show, clamp with the existing `constrained` over `availableScreenAreas()`, and set the geometry only when it differs.

The filter has to be installed even when settings are null, and saving then has to check that `settings_` is set. A maximised, full-screen or minimised window should be left alone on show, ignoring the WindowActive bit. Tests should cover four cases: a window on screen stays put; one mostly past the bottom right is pulled to the last corner; one on a screen that has gone is brought back; and with no settings it is still held. A maximised or full-screen settings window should reopen at its normal frame. The menu bar test's expected size probably shrinks to the minimum width on the narrow test screen.